The helper that tells whether a command-line tool is on the PATH lives privately inside one test file. A new round-trip report test needs the same check, so it should be shared through the common test-support header and not copied. Capture's read buffer should also be larger.

At present `Have` is a one-line function in an anonymous namespace in the sample-run test. It runs `command -v <tool>` through `Capture` and treats any output as "installed". The new round-trip test drives external tools too, and it will want the same guard before skipping. Copying the line into a second file would let the two versions drift. The support library already exports `Capture` and `ProgramPath` under `program_run`, so `Have` belongs next to them. Its definition goes in the source file, its declaration in the header, and the old test drops its local copy for a `using program_run::Have`.

While I am in `Capture`, I raise the fread buffer from 1024 to 4096 bytes. The loop still appends every chunk, so the output is unchanged; only the number of reads falls. `Have` keeps `Capture`'s default null status, so an empty result still means "missing". A test should check that a tool that surely exists, such as `sh`, reports true and a made-up name reports false.